Several source lines run past the project's column limit, and some hand-aligned comments and include orders don't match what the formatter produces. Running the formatter over the tree leaves unrelated noise in later reviews. The code should match the formatter's output with behaviour unchanged.

This header declares the listing job. The `ListingJob` declaration sits on one long line. The `FreshColumn` enumerators carry trailing comments padded with an extra space beyond what the formatter's alignment gives. I wrap the declaration so `finished` continues under the first parameter, and I tighten the comment padding. Nothing in the enum, the signature or the behaviour changes. The definition of `ListingJob` needs the same wrap so declaration and definition look alike. The same column problem shows up in `AskWhereToSave` (header and source) and in a `MakeBottomRowButton` call in the full window, and one include there is out of alphabetical order.

Three places, the lite and full windows' `ListingRequest` and the save path's `Scan` call, build a `ScanRequest` from a positional list. Wrapping those lists would still leave `ScanOrder::AsFound` and `nullptr` as unnamed filler. I switch them to designated initializers naming only `folder`, `mask_line`, `subfolders` and `folders`. That relies on the omitted members defaulting to those same values and on the designators matching declaration order, which I still need to check in the struct. A build plus the existing listing and save tests should show no difference in output. No new test is needed.